The benchmark tool measures only the local and loopback-server order workloads, so there is no way to tell how the new VAT white list behaves at realistic size. Today the only ways to load the list and check hashes against it are from the application's System menu. I want the bench to accept `--whitelist [N]`, with N defaulting to ten million hashes. It should build a flat file of N hashes, import it, check lookups, and report as the other modes do. That lets us catch slow imports or lookups before users hit them.

Right now main decides on `--server` first. It may re-run itself with its own server, then reads a row count at position 1 or 2 and rejects a non-positive count or extra arguments with a usage line that knows only `[--server] [rows]`. A whitelist mode needs its own branch ahead of all of that. Otherwise `--whitelist` would be read as a row count and fail. I don't need the server re-run logic here, and probably not a QApplication either, so a QCoreApplication is enough. The count is parsed with toLongLong, because ten million is a fair default and larger runs may go past int. Zero, a negative number, junk text (which parses to 0) or a fourth argument all print a whitelist-specific usage and exit with 2. Any std::exception from the run is reported on stderr and returns 1.

I want the import measured in a separate process, so the parent's memory doesn't skew the result and a crash or stall can't take the bench down. So main also has to recognise a hidden child invocation at the very top: exactly four arguments, with argv[1] matching the WhitelistImportChild marker, handing argv[2] and argv[3] to RunWhitelistImportChild before any Qt object exists. The actual work lives in a new WhitelistBench.h pair. The general usage message should mention the new form, and the header comment should list it with its default.

For tests, I'd pin down that a missing count means ten million and that bad counts or extra arguments return 2. The child marker must never be taken for a user flag.